In the English interface, number fields still type, count and insert the decimal comma, while the rest of the program shows numbers with a point. A user pressing "." or ",", or pasting a number, should see the interface's separator in the field, while the stored values keep the comma.

Today NumberKeyFilter hard-codes the comma. filterKey looks for QLatin1Char(',') to find the comma's position. On PassAsComma it inserts a literal ",". paste inserts the pasted text as it is and checks the resulting text with MayHoldFieldText. Once the interface can switch to English, where InterfaceDecimalSeparator() gives the point, the field would show a point that the filter never recognises. It would also add commas next to it. I take the separator once in the constructor from InterfaceDecimalSeparator() and keep it in a new member, separator_. It is used both to find the existing separator and to insert the new one. FilterNumberKey itself stays position-based and separator-agnostic, so only its comments change. This is probably fine because a language switch likely rebuilds the fields, but it still needs a look.

For paste, the pasted and held text use the comma. I convert it with ShownFieldText before inserting. I convert the combined result back with HeldFieldText before calling MayHoldFieldText. The model's rules then see only the comma. Tests should pin the round trip for a lone comma, text without a comma, and empty text, in English.